The stock window and the shared single-instance windows (pickers, confirmation, print preview) are created once and never freed, so nothing deletes them when a run ends. They should all be destroyed together at the end of a run, and recreated fresh if asked for again afterwards.

Right now sub_Main sets gMainForm with a bare new fmTOVRAN. The accessor functions such as frmComboWindow, frmPickF1Window and the preview window() each keep a raw static pointer that is filled once. None of these windows has a parent, and nothing deletes them. If I just deleted them somewhere, every raw pointer would keep pointing at a freed window. So I'll hand each window to OwnedForRun from forms/runwindows.h and hold it in a QPointer. In the accessors, the "if (!window)" test then recreates the window once DeleteRunWindows has run. gMainForm becomes QPointer<fmTOVRAN>, and its header includes fmtovran.h in place of the forward declaration. I'd rather do this than give the windows a parent. The main window should stay top-level, and it has no parent of its own.

The test should call sub_Main, grab guarded pointers to the main form, frmSureWindow and frmVSPBlank, and check that main->parent() is null. After DeleteRunWindows, all of those pointers and gMainForm must be null. Calling frmSureWindow() and frmVSPBlank() again must return new windows with the expected object names.